CASTNOVA_RENDERER is not checked today. A value that names nothing, such as "xrender", a typo, the wrong case, or a stray space, is ignored without a word, and the window picks a renderer as if nothing had been asked. The help text even still lists xrender. A wrong value should be refused at startup with a clear message and exit status 2, the same way a wrong option is, and the help should name only software and gpu.

Right now the window's display code reads CASTNOVA_RENDERER in a private askedDisplay() helper. That helper matches "software" and "gpu" exactly and maps everything else to Automatic, so a wrong value cannot be told apart from an unset one. The help text in main still offers "xrender", which no longer exists. I want the program, not the window, to refuse a bad value. So I am moving the parsing into a shared RendererChoice header. There, askedRenderer() returns an optional that is empty when the value names no choice. main checks it right after the options are parsed, and on an empty result it prints the value in quotes and returns 2, before the walker or anything else starts. An unset variable probably comes back as Automatic rather than empty, so printing getenv's result should never be given a null pointer. It is still worth checking that this holds in the new header.

The window code takes value_or(Automatic). That keeps it working even if something ever reaches it without main's check, and it keeps the exact-match rules in one place. The test runs headless with values like "xrender", "GPU", "software " and "opengl". It pins exit status 2, no standard output, and exactly one line of standard error with the message text.